Opening a file with the desktop (through xdg-open) fails silently in most cases. The only time anything is reported is when xdg-open cannot be started at all. If it starts and then gives up, for example because no program is set up for that file type, the file is missing, or the chosen program cannot open it, the user sees nothing. I want a message in those cases too. It should name the file and say in plain words why the opener stopped. Where the caller has advice, the message should include it. The GUI must not freeze while the opened program stays running.

Right now QtUiServices::OpenWithDesktopNow calls platform::SpawnDetached on xdg-open. A message box appears only when the spawn itself fails, and then it shows the raw error. After that, SpawnDetached's reaper thread waits for the child and throws away the exit code, so a non-zero status from xdg-open never reaches anyone. I'm adding an optional onExit callback to SpawnDetached. It receives the exit code, which is 128 plus the signal number when a signal ended the child, and it runs on the reaper thread. The call stays detached.

Waiting for xdg-open on the GUI thread would be wrong. The opener may keep the chosen program in the foreground until the user closes it, so the GUI would hang. Instead the callback checks the code, does nothing on 0 or when there is no QCoreApplication, and posts a queued call to the application object. It does not block the reaper. The queued lambda captures only the finished text. It shows the box through platform::Ui() instead of through `this`, because this services object may already be gone when the call runs. Whether platform::Ui() is always valid at that point probably still needs a look.

I'm mapping the codes 1 to 4 to short explanations: bad command line, file not there, no program set up for the type, program failed. Any other code is shown as just its number, formatted with platform::FromInt, which is why Text.h gets included. Both failure paths share one builder that names the path, states the reason, and adds the advice on a new line when there is any. The advice parameter goes through UiServices::OpenWithDesktop and every override. ConsoleUi and the test RecordingUi accept it and ignore it, so their behaviour stays the same.

Tests should cover a spawn failure, which still shows a message synchronously and returns false. They should check that exit codes 0 and non-zero each get to the callback on the reaper thread. They should check the text for a few codes, including an unknown one, with and without advice. They should also confirm that a message arriving after the services object is destroyed does not touch it.